The Linux code carries two separate homemade owning wrappers for GLib/GObject references. The desktop code has GObjectPtr, together with GErrorPtr and GCharPtr, and the maildir code has its own GObjectRef. They do the same job under different names and in different namespaces. A fix to one does not reach the other, and a new Linux component has to choose between them or write a third. I want one shared set of owning handles for GObjects, GErrors and GLib strings that both desktop and maildir use.

Today this file wraps every GFile, GFileEnumerator and GFileInfo it creates in GObjectPtr<T>::adopt, from the desktop GObjectPtr header. It also relies on GErrorPtr, whose out() is handed to g_file_enumerate_children and g_file_enumerator_next_file and whose message() goes into noteFailure. The maildir side already has GObjectRef, with adopt and ref constructors and its own test that covers adopt, ref, copy, move and release. Having two templates for the same refcount discipline is the whole problem.

I'm keeping GObjectRef because it is the one that already has tests and both adopt and ref. I'm moving it into a common Linux header in a qb::linux_ namespace, and the trailing underscore probably avoids clashing with the predefined `linux` macro. GErrorPtr and GCharPtr, with the API this file uses (out(), get(), operator bool, message(), reset()), move into that header beside it. I'm not promoting GObjectPtr and converting maildir, because that would leave the tested type behind. In this file I bring the three names in with using declarations rather than qualifying every call site. That keeps the edits to the include line and the type renames in fileFor, childNames and moveContents. adopt keeps its meaning: the *_new and g_file_get_child results are already owned, so the behaviour does not change.

Other files have to change with this one. The sibling desktop source with its own static fileFor changes the same way. The maildir source stops including its local GObjectRef header and adds a using declaration. The GObjectRef test moves into the common namespace. The old headers can then go, once I check nothing else includes GObjectPtr.h. The existing test should still pin the reference counts after adopt, ref, copy, move and release. A small check that GErrorPtr::out() clears an earlier error, and that message() returns an empty string when there is no error, is worth adding.